Host names in collection cells can come out wrong. A name with line breaks or markup-like text may be split across lines or rendered as formatting, and its tooltip may be read as rich text. Each name should show literally on one line, ending in "…" when too long.

Right now `setHostName` stores the name and hands it to `setToolTip` unchanged. `relayout` then elides it with `QFontMetrics::elidedText` against `qMax(20, w - 8)` and calls `setText`. That covers length, but nothing folds line breaks into one line. A name that looks like HTML could probably be read as rich text in both the label and the tooltip, since no text format is forced. These are user-chosen names, so any of this can happen. The same trouble shows up wherever names are displayed: the gift panel, family details, name popup, room title and tab bar are all moving to shared platform helpers at the same time.

So I'll use those helpers here too instead of tuning local `QFontMetrics` code. I'll set the tooltip as plain text and have `relayout` set the label as one elided line with the shared helper, so this cell behaves like every other name label. Whether the helper keeps the old `qMax(20, …)` floor for very narrow cells still needs a check. Tests should cover a name with a newline, one with tags like `<b>`, and an overlong name. Each should show on one line as literal text, ending in an ellipsis when it doesn't fit, and the tooltip should show the raw name.